In the line panel, the four style drop-downs are told apart only by bare numbers 0 to 3. The same goes for the border style the line-style handler sets on the sample. Readers have to guess which list is which. The lists should be identified by meaningful names, with no change in behaviour.

Combo3 holds four combo boxes, and a comment gives their order: shape kind, line style, line width, fill style. The constructor's list table starts each entry with the raw index 0 to 3. Combo3_Click switches on those same literals to call SetShapeKind, SetLineStyle, SetLineWidth or SetFillStyle. In the line-style case it also sets Shape1->BorderStyle to a bare 1. The only links between a number and its list are the comment next to the array and the captions beside each number in the table, so a reorder or a new list could silently route clicks to the wrong setter.

I'll put named values for the four lists on the panel, next to Combo3, keeping them at 0 to 3 so array indexing and the table stay valid. I'm using a plain enum rather than an enum class so the values still convert to int for the switch and as indices. I'll also note that each list's index is the code it sets, and that the line styles start at the solid line. The constructor table and the switch cases then use the names. The literal 1 becomes doc::BorderSolid, which is probably 1, but I still need to check that. A test should confirm that choosing an item in each list still calls the matching setter with the same index.